Four graph builders in TCdm (GraphConvertirDV2, GraphRecompresserDV2, GraphCorrigerType2 and GraphHeader) end with the same three lines. Each connects the AVI mux's output to the destination writer's input, returns nullptr if that fails, and otherwise returns the mux's position interface. Keeping four copies of this ending means any change to how a graph is finished has to be made in four places, and one could drift from the others. I want a single shared place for this step, with each builder's behaviour left exactly as it is.

Today each of the four builders wires its sources into an AviMux. Then it calls fg_->Connect(mux.Output(), destination_->Input()), returns nullptr if that is false, and otherwise returns Built(mux), which hands back fg_->PositionOf(mux). The ending is identical in all four. There is already a small helper, Built, for the last step, so the repetition is just the connect-then-build pair sitting in front of it.

I'll add a private member, WrittenBy(AviMux &mux), that does the connection and returns Built(mux) on success or nullptr on failure, and make each builder's tail a single call to it. I'm not folding the connection into Built itself. Built takes a general Filter and has no comment of its own, and it may be used elsewhere in the class with filters that aren't a mux feeding destination_, so changing it could alter those callers. Those uses still need a look. Taking AviMux specifically keeps the new helper narrow and its purpose obvious. It needs a declaration next to Built in the class header, with a short comment.

Behaviour must stay the same. The connection is still attempted after all the inputs are wired to the mux, a failed connection still returns nullptr without calling PositionOf, and the order of calls doesn't change. WrittenBy relies on destination_ having been set up by each builder before it is called, just as the inlined code did. A test should check both paths: a builder whose mux-to-writer connection fails returns nullptr, and a successful one returns the mux's MediaSeeking, the same one PositionOf gives for that mux.